Builds made with the thread sanitizer break the decoder. It still sets an address-space limit equal to the memory limit, but the sanitizer needs terabytes of shadow address space, so the decoder fails under it. Thread-sanitizer builds should skip the address-space limit just as address-sanitizer builds already do, and rely on the caller's watch of resident memory.

Right now `decoder_main` always sets `RLIMIT_CPU`. It also sets an address-space rlimit of `memory_limit_bytes`, but only when `VEXA_ADDRESS_SANITIZER` is not defined. That macro is defined only for the address sanitizer, through `__SANITIZE_ADDRESS__` on GCC or `__has_feature(address_sanitizer)` on Clang. The thread sanitizer also reserves a huge shadow region. Under it the limit is still applied, and the sanitizer's own start-up or allocations most likely fail.

The simplest fix is to widen the detection. I add `__SANITIZE_THREAD__` and `__has_feature(thread_sanitizer)` to the same checks and rename the macro to `VEXA_SHADOW_SANITIZER`, since it no longer means only the address sanitizer. I put a comment at the definition explaining why. Defining a second macro and testing both at the guard would work too, but it adds noise for no gain. I still need to search the project for any other use of `VEXA_ADDRESS_SANITIZER`, because leftover uses would silently turn into "not defined". A check worth keeping is that a thread-sanitizer build can run the decoder on a normal input, while a plain build still enforces the memory cap.